Opening a window in the Qt backend should not be slowed by work the first frame does not need, such as setting the window icon. Today there is no way to put such work off until the window has actually painted its first frame. Callers need a way to defer it: the work should run once after that first paint. Work asked for after the first paint should still run soon, from the event loop rather than inside the call.

Right now QtWindow can get the first frame ready (prepare_first_frame hands off to the widget's prepare_first_paint, which allocates the pixels and decodes images while the widget is hidden). Nothing lets other code wait for that first paint. So anything not needed for the frame, like the icon, either runs beforehand and delays it, or has no clean place to hook in. I'll give the widget a flag for "first painted" and a list of pending callbacks. In paintEvent, the first paint that has a scene flips the flag and hands each callback to QTimer::singleShot(0, this, ...). The callbacks are queued and not called right there, because the painted pixels only reach the screen once the paint event returns. Queuing on the widget as context also means any queued call still pending when the widget is destroyed gets dropped. When work is requested after the first paint, it goes through singleShot as well, so callers always see the same asynchronous behaviour. QtWindow forwards to the widget and does nothing if there is no widget.

The test has to pin down several things. Drawing the frame alone does not run the work. Settling the event loop runs it exactly once, and at least one paint has already happened by then. A request made later does not run inside the call, and it runs once after settling. A later resize that repaints the window runs nothing again. The test counts paints with an event filter on the widget.